Printed summary reports handle long text poorly. The first-column label is cut to a fixed width with no sign that anything is missing. The cut is measured in whatever font was drawn last, so the first row is cut as if it were bold, and the totals label is never cut at all. The figure columns sit at fixed positions, so a large money amount or a long heading can run into the next column. Long labels should end in "…" after a whole character, every cell should stay inside its column, and page breaks should still repeat the column heads.

Right now print_report lays the table out on a fixed kColumns array of five x positions and writes every cell with print_text at kLineSize. The only text it limits is the row label, which it passes through page.fit_text at a width of kLabelWidth. The code's own comment gives the flaw away: fit_text measures in the font of the last thing drawn, because the label is cut before its own font is chosen. So the first row is measured in the BoldUnderline font of the heads, and every later row in the Regular font of the row above. The TOTALS label and the figure columns are never measured, so a wide currency amount can run into its neighbour. The cut also just stops the text, with nothing to show that it was shortened.

I don't want to patch this with another hard-coded width. I want the layout to come from the content. Before printing, I measure every cell the table will hold, in the style it will actually be printed in: the column titles in BoldUnderline, the body rows in Regular, the totals row in BoldUnderline. From those measurements I work out the column widths, bounded by a right edge of 20.5. The shared table helper (TableMeasure, lay_out_table, print_row, row_lines, keep_row_on_page) is built for this, and the period page has the same needs, so both can use one implementation instead of each keeping its own print_line and column array. I keep the old x positions (kLeft, 10.5, 12.7, 15.1, 17.5) as each column's preferred start. The figure columns are flagged differently from the label column, probably so they align to the right. figure_cells changes to return a vector, because that is what the helper takes.

Page breaking needs care. keep_line_on_page assumed every row was exactly one line of kLineSize. Once cells are fitted to a measured width, a row's height should come from row_lines, and keep_row_on_page should use that height to decide whether to break the page and reprint the heads. The heads lambda now calls print_row with the same layout, so repeated heads match the first set. The gap before the totals row switches from kLineStep to layout.step for the Objective/other choice; the 1.0 gap for Objective stays. I also check page.stopped() at the top of each row and return early. Once the page has stopped, carrying on through a long report only does useless work. Probably a stopped page should draw nothing more anyway, but that needs a look.

There are a few edge cases. A report with no rows still has to print the heads and TOTALS, so the measurement must include the heads and totals and not only the body rows. A column title can be wider than every value under it, so the title has to count in the width. The grey/black striping must still alternate per row, so I flip grey only after the keep-on-page check and just before printing.

The long-label test has to change. It used to compare labels against fit_text in specific fonts, and that comparison encoded the font bug as if it were correct behaviour. It should now check that each cut label (the Aaron & Sons name and the other long name) is longer than 10 bytes, ends with "…", and matches a prefix of the full name once the ellipsis is dropped. Short labels such as Acme and Birch must come through unchanged, and the row text in the extracted PDF words should still read the same for the figures.

Elsewhere, the to-do list printing moves from fit_text to page->elide as well, and the client name gets limited to the due column. That way every printed list cuts text the same way.